Message notifications build their preview text by hand. Only images and videos get a placeholder label. Any other content type falls through to the raw content string, or to an empty body. Notifications should show the same consistent preview text for every message kind as the rest of the app.

Right now `_showMessageNotification` picks the body with an inline if/else. An "image" becomes "[图片]", a "video" becomes "[视频]", and anything else uses `message.content.value_or(QString())`. So a file, voice or other non-text message probably either shows its raw payload or shows nothing. This mapping is also likely duplicated wherever else a message preview is rendered, such as chat list last-message lines, and those copies can drift apart. I want one shared preview function that takes the content type, the optional content, and the place it is shown. The place argument lets the notification case differ where it needs to, for example in truncation, instead of each caller branching on its own.

The new function lives in a models header. Other callers that build previews still need a look so they can switch to it too. Tests should pin down several cases for the notification place: image and video keep their current labels, plain text passes through, a missing content value gives an empty string, and unknown types fall back to something sensible.